Once the precise estimator has a line, the processed view keeps drawing that red line on every frame. It does so even after the arms have left the picture and stayed gone. The user sees a stale estimate and cannot tell that tracking is lost. After the arms have been missing for a few frames, the view should stop showing the old line and say plainly, across the top of the picture, that it is searching.

Right now a frame with no arms leaves the estimator as it was, and the display still draws the last estimate with drawEstimatedLine. One missing frame is worth bridging, because detection flickers. An unbounded hold is misleading, though, since nothing marks the line as out of date. I mean to count the consecutive frames without arms. Past a small threshold I drop the line and draw a notice instead. I put it in a new drawTrackingNotice next to drawEstimatedLine: a translucent dark band over the top eighth of the picture, with white centred text. The band and the font are sized from deviceIndependentSize, with a minimum pixel size, so the text reads the same on high-DPI pixmaps. I prefer this to clearing the estimator, because the estimate should still be there when the arms come back.

The existing test needs extending. The first empty frame must still show the red line, with no new update. After four more empty frames, the red line must be gone and the top band must contain a fair number of near-white pixels. The band is scaled by the device pixel ratio r. The processor side still needs a look to wire in the counter and reset it when arms reappear.